The window tests run on SDL's offscreen video driver, but most of them let SDL pick whatever render driver it likes. Usually that is a GL renderer. This loads the GL libraries, which leave allocations behind at exit and clutter leak checks. The offscreen driver's GL surface also keeps its first size, so any test that resizes the window has to remember to ask for the software renderer. Every window test should draw the same way: one path that follows the window through resizes and loads no GL. Then no test has to opt in, and a leak check of the suite stays clean.

Right now openOffscreenWindow takes a renderer name. If it is non-null it sets SDL_HINT_RENDER_DRIVER to that name, and otherwise it resets the hint so SDL chooses. WindowFixture::open passes this through with a default of nullptr. Only the two resize and full-screen tests pass "software", and the fixture carries a comment explaining that the offscreen driver's GL surface keeps the size it was made with. Every other test probably ends up on a GL renderer, so the GL libraries get loaded and leave allocations behind at process exit.

The cause is the per-test choice itself. Tests that never resize work on GL, but they still pull in those libraries. Tests that do resize only work because someone remembered the argument. I would rather have one renderer for everything. That renderer is the software one, set through the render-driver hint. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the window's framebuffer is the driver's own plain surface rather than one SDL might back with GL. With both hints set, nothing in the test process should need a GL library.

An alternative is to keep the parameter and change its default to "software". That leaves an unused knob in place, and it invites someone to pass a GL driver later and get the stale-size surface back. I am dropping the parameter from both openOffscreenWindow and open and removing the "software" arguments at the two call sites. The fixture comment about GL surfaces moves up to the helper, where it now explains why the hints are fixed. The hints are process-global, and setting them on every open keeps each test the same no matter which one runs first. There is nothing left that needs SDL_ResetHint.

One more comment needs rewording. The readback helper says the software renderer keeps the presented picture. With framebuffer acceleration off, what actually holds the picture is the offscreen driver's surfaces, which the renderer draws into directly. Reading through SDL_GetRendererOutputSize without the logical size should still return the whole window, bars included. If any test assumed GL-specific behaviour, such as the exact scaling filter at the bars' edges, it may need a look. I expect the pixel checks to hold, because they already run under software in the resize test.

Coverage stays as it is. The existing tests should now exercise a single path: presses and touches at each whole scale, the resized-window cases at sizes such as 1024 x 768 and 1280 x 1024, the F11 full-screen toggle, and the pixel readback including bars. The extra thing worth confirming is that the suite runs under a leak checker without reports attributed to GL libraries.